When a queued send fails in the background, either on a write notice or right after the connection completes, the connection should always end, just as when the peer closes. Today the failure can be silently dropped, which can leave a dead connection that looks open.

Today, when Flush throws an ESocketException inside HandleNotice for SocketNotice::Write, or at the end of ConnectCompleted, PeerClosed runs only if IsCurrent(serial) still holds for the FSerial value taken before the flush. The guard suggests Flush could hand control to code that closes or reuses the socket. But Flush probably only pushes buffered data, so the serial should not move between the capture and the catch. In that case the check does nothing useful, and wherever it does fail, it swallows a real send error. Before I drop it, I still need to confirm that Flush raises no events that could close or reopen the socket. Once the guard goes, I will call PeerClosed with e.ErrorCode() unconditionally in both places and drop the now-unused serial local in HandleNotice.

In ConnectCompleted, serial may still be used by earlier code, so I need to check that before removing it there. A test should force a send error during a write notice and during the flush after connecting. It should assert that PeerClosed runs with that error code, and that data received before the failure is still offered first.